There is no way to search for when a body goes out of bounds, meaning its declination exceeds the obliquity of the ecliptic of date. Users want a listing of the moments a body crosses that bound. Every check of a candidate moment needs the true obliquity at that instant, and it should be cheap to ask for repeatedly.

The Ephemeris already memoises body positions in entries_, a hash-slotted table keyed by jd, body and flags. The Ascendant and Midheaven share it by using the negative keys kAngleLongitudeKey and kAngleDeclinationKey, which no library body uses. The new out-of-bounds track compares |declination| against the obliquity at every grid end and at every secant iteration, many times at the same jd. Calling swe::TrueObliquity directly each time would redo the library call. So I add Obliquity(jd) to Ephemeris and give it the same kind of cache entry under a third sentinel key, kObliquityKey = -3, with body 0. I store the value in raw.result[0] after clearing raw, so nothing stale from an earlier occupant of the slot remains.

A hit must match body, flags and jd exactly. That way a real Sun entry (body 0) with other flags never gets mistaken for an obliquity entry. A test should check that repeated calls return exactly swe::TrueObliquity(jd). It should also check that an obliquity lookup and a Sun declination lookup at the same jd each return their own value.